Signed update descriptors now carry an expiry date, and products refuse a descriptor once it has expired. That breaks offline installs from media: a USB stick or DVD that was prepared weeks ago becomes useless as soon as its descriptor expires, even though an administrator is deliberately installing from it. qbupdate with --from needs a way for the administrator to accept media whose signed descriptor expired no more than a stated number of days ago. It should be rejected outside --from, shown in the usage text, and a server run must keep refusing expired descriptors.

The command-line parser for qbupdate fills TOptions. It already has modes such as --from DIR, and it has companion flags like --allow-unsigned-media that are only valid together with --from. After the loop, each companion is checked against an empty MediaDir. A settings field, MediaMaxAge, now exists in TUpdaterSettings, and Request can fill it from an options field. What is missing is a way for the administrator to set it. I plan a --max-age DAYS option that stores an int MaxAgeDays, where 0 means never. Request then multiplies that value by 24 hours. Counting in whole days is how an administrator thinks about media age, and it is enough here.

To parse the value I use strtol with an end pointer. I refuse an empty value (the flag given last, with nothing after it), trailing junk, and anything outside 1 to 3650. The error quotes the value as given. The lower bound of 1 keeps 0 free to mean "unset", and the upper bound keeps the multiplication well within range. The value should also not be read on its own: it belongs with --from. So, after the loop and in the same style as the --metrics and --allow-unsigned-media checks, I refuse MaxAgeDays > 0 when MediaDir is empty, with the message "--max-age goes with --from".

The usage text needs a new line to place --max-age DAYS inside the --from alternative, and a description saying that expired media are otherwise refused, just as they would be from a server. Tests should pin down several things. --from X --max-age 30 should parse to 30. Values of 0, 3651, 5x and a missing value should each fail with the quoted message. --max-age without --from should fail. Leaving the option out should give 0, so that expired media are still refused.